In the Tessarin variant, the graph-selection dialog has no Power box, offers the 12-bit voltages, and gives outputs 1, 2 and 3 only their first 20, 9 and 8 boxes. The single "GraphSelection.V2" profile entry is still read and written with the general per-output mask, whose bits do not match those boxes. A user's ticks can come back on the wrong quantities after a restart. Each mask bit should stand for one box the output actually offers. Tessarin's per-kind selections should start from the built-in defaults. The dialog's Tessarin behaviour needs tests.

Right now, when the program is Tessarin, LoadPresets reads "GraphSelection.V2" and passes each of the three masks through ApplyCurveSelectionMask. SavePresets writes FormatCurveSelectionMasks of the current selections. Both use CurveSelectionMask's bit layout, which belongs to the general dialog. Tessarin's dialog lists quantities in a different order: Time, then 1, 2, then 4 to 20, skipping Power, which is 3. So the stored bits and the boxes the user ticks do not line up. The Tessarin branch also never calls LoadDeviceCurveSelection, so the per-kind copies are left in whatever state they happen to be in.

I don't want to bend the general mask to fit. Other variants write it per device kind, and their stored values have to stay readable. Instead I'll give Tessarin its own offered-quantity table and its own counts per output: 20, 9 and 8. Bit l of an output's mask is the flag of offered quantity l + 1, because Time has no bit. That gives 19, 8 and 7 bits, and every bit is a box the user can really tick. Power is never stored. Applying a mask touches only the offered flags, so a Power flag set elsewhere passes through unchanged. The "%06x %06x %06x" formatting can be shared by pulling the loop out of FormatCurveSelectionMasks into a small helper. Parsing stays with ParseCurveSelectionMasks, so an entry with fewer masks is handled the same way as before. That probably means Voltage and Current for the missing outputs, and a test will confirm it. An empty entry leaves the current selections alone.

In LoadPresets, the Tessarin branch will load every device kind from an empty string, which gives the built-in defaults. It then reads the one entry. SavePresets writes only that entry. The per-kind "GraphSelectionDeviceNN.V2" entries must be neither read nor rewritten under Tessarin. The engine test checks this by leaving a stray one in the profile and confirming its value afterwards.

Most of the checking goes in the dialog tests, under a scoped Tessarin variant. I'll check these things:

- The layout has exactly 20 check boxes and no box for Power. Each box's control id equals its TextId and is found again by BoxById. The captions are renumbered: "3 Capacity", "9 Voltage 12bit", "19 Battery temperature". Time is disabled.
- Visibility depends only on the output, never on the device kinds. With any set of kinds, output 0 shows all 20 boxes, output 1 shows through quantity 9, and output 2 shows through quantity 8.
- The exclusive groups behave as follows. A controller value clears the Movrak values. A Movrak value clears the cells and the controller values. Ticking or unticking the cells clears the Movrak values. The 12-bit voltages stand apart from all of these.
- Cancel leaves the record untouched. OK copies the edited copy back, and the record does not change while the dialog is still open. A flag of 7 shows as unticked and becomes 1 once ticked. The range indices survive unchanged.

The profile round trip pins the bit positions with literal values. Voltage plus Current gives 000003. Ticking Power stores nothing. Capacity with Battery temperature gives 040004, because they are bits 2 and 18. Quantities 10 to 12 give 000700. Cells Voltage on output 2 gives 000080, and Average Voltage on output 3 gives 000040. Each value is written to "GraphSelection.V2", read back after a reset, and compared flag by flag over every offered position. One further case loads a single mask and saves it again. It checks that the other outputs come back as 000003 and that a stale Cells Voltage tick on output 2 is cleared.

On the engine side, a test starts from the last box of each output and checks that those selections load. It checks that the per-kind copy for kind 0 holds the default 0x27. It then ticks Capacity on output 2 and expects the saved entry to read 000084.